Relay log lines are tagged with hard-coded target strings that each file spells out for itself. The relay server reader logs its drops and forwarding events under the generic "mesh.e2e" target and its UDP registration events under "mesh.relay.udp". Other relay files repeat the same literals or keep private copies of them. This makes it hard to tell which relay logs belong together, easy to mistype a target, and awkward to rename one later. Every relay component should use one shared, consistent set of target names. The log text and fields should not change.

In the relay server reader today, log_drop, the control-enqueue trace in count_forwarded, and the warning about a detached target when the control queue is full all pass the literal "mesh.e2e" as the target. complete_udp_relay_registration passes "mesh.relay.udp" for the failed register-ack send and for the processed-registration debug line. The relay hub, the writer, the sidecar startup code and the loop code each repeat these literals or keep file-local constants. The sidecar startup file keeps kRelayTarget and kUdpTarget, and the loop file has kTarget set to "mesh.supervisor.relay". Because the same target is spelled separately in each place, the names can drift apart, and "mesh.e2e" says nothing about the relay data path.

I plan to put the relay targets in one header under mesh/relay. It will hold a data-path target, a UDP relay target and a supervision target. This file will include that header and use kRelayDataPathTarget and kUdpRelayTarget in place of the literals. This code seems to live inside the relay namespace, so it can use the names without qualification. The sidecar and loop files are probably outside it and will write relay::kUdpRelayTarget. I could have added one more file-local constant, as the loop file does, but that just repeats the duplication I am trying to remove. Doing the same for the STUN server target and the membership target in the roles code keeps the approach the same everywhere.

I still need to settle what string the data-path target holds. If it stays "mesh.e2e", existing log filters keep working. If it gets a relay-specific name, it is clearer but breaks anyone filtering on "mesh.e2e". Whichever I choose should be deliberate and written down in the header. The UDP target should keep "mesh.relay.udp" so nothing changes for consumers. The messages, field keys, the early log::enabled(Debug) check in log_drop, and the counter updates all stay as they are. The only other edit here is rewrapping the registration debug calls.

Every relay file that still uses these literals has to switch over. That means the reader, hub, writer, sidecar startup and UDP loop, and roles code with its own headers. A test should check that each constant holds its expected string, and ideally that a captured log from a reader drop or a UDP registration carries the shared target. A repository search for leftover literals such as "mesh.e2e" or "mesh.relay.udp" in relay code would catch any call sites I miss.